The test helper that searches X windows for a given title can end the whole test program. This happens when a window closes between being listed and having its name read, for example after a game is killed. A window that disappears during the search should just be skipped.

HasWindowTitled lists the root's children with XQueryTree and then reads their names in turn until one matches, comparing the UTF-8 bytes because SDL stores titles that way. When a game process has just been killed, its window can be destroyed after the listing but before the name lookup. The resulting BadWindow error reaches Xlib's default error handler, which terminates the program, so the test suite dies rather than the check returning false.

My plan is to install a no-op error handler with XSetErrorHandler for the duration of the loop and restore the previous handler afterwards. I call XSync before installing it so that errors from earlier requests do not get swallowed, and again before restoring it so that asynchronous errors from the loop arrive while the ignoring handler is still active. A vanished window simply fails the name read and is skipped, and found stays false for it. A test should kill a game while the function polls and confirm the program keeps running.